Bisection over intervals far from 1 (ends above roughly 2^16 or below roughly 2^-16) takes more steps than needed when the ends are less than about a million times apart. The search splits such intervals arithmetically, although splitting in the order of the doubles would converge in no more steps. Intervals near 1 should keep today's behaviour.

Today weiteMitte returns the midpoint in the order of doubles (via mitteDerDoubles) only when the larger magnitude exceeds the smaller, clamped up to nah, by a factor of 0x1p20. Otherwise it returns NaN, which probably makes the caller halve arithmetically. Near 1 that fits: arithmetic halving stops at an absolute precision like nah. Far from 1 it does not. For large ends, halving ends only at the doubles' own spacing, and for tiny ends it ends relative to the ends. Either way it needs at least as many steps as splitting the bit pattern, and those steps are wasted once the ends are merely twice apart.

I plan to put the test in a small lambda, weitGenug(unten, ende), and use it for both sign branches. It lowers the factor to 2 when unten is at least 0x1p16 or ende is at most 0x1p-16, and keeps 0x1p20 otherwise. The mixed-sign case stays as it is. The negative branch mirrors through -b and -a as before. The +0.0 that normalises -0 stays. A test should count bisection steps on something like [2^20, 2^30] and on a tiny interval such as [2^-40, 2^-30], expecting no more steps than before. It should also confirm unchanged results for intervals near 1 and for mixed signs.